JPEG decoding today takes any file it is given. A stored stage preview, which comes from untrusted stage files, is decoded whatever frame size its header claims, so a small file that claims a huge frame makes us allocate and decode a huge picture. A progressive JPEG can also carry hundreds of scans, and each scan is a pass over the whole picture. We want a decode path that refuses an oversized frame from the header alone, before any pixel work, and that refuses absurd scan counts. Ordinary decoding of our own images must still accept both kinds of file.

At present the JPEG decoder reads the header with jpeg_read_header and then decodes whatever dimensions the file states. DecodeJpeg is the only entry point, and it has no notion of a limit. The cost of a decode is set by two things the file controls: the frame size in the header, and the number of scans in a progressive file. A few hundred bytes can claim 65535 in either direction, and a progressive script can require many full passes.

My plan is to give DecodeJpegInto a maxW and maxH, where 0 means no limit, and to compare cinfo.image_width and cinfo.image_height against them right after jpeg_read_header. I would not decode first and check the picture afterwards, because by then the expensive work is already done. The header holds the dimensions anyway, so rejecting there costs nothing. DecodeJpeg keeps its current behaviour by forwarding to a new DecodeJpegWithin with 0, 0. The stage preview loader probably has to call the bounded form with the largest frame the editor imports, which the preview test takes to be 640 by 480. I still need to check that against the caller.

For the scan count, libjpeg's progress monitor is the natural hook. It sees input_scan_number, and from there I can call JpegErrorExit, which longjmps to the existing error path. I only install the monitor when a limit applies, so plain decodes behave exactly as before. The threshold needs to sit far above what real encoders write, which is roughly ten scans, so 500 leaves plenty of room. The check is strictly greater-than. The width comparison also has to be exact: a frame equal to the limit passes, and one pixel over fails.

The progress_mgr lives on the stack outside the setjmp scope, next to the error manager. It is a plain struct, which matches the existing comment that no C++ object lives inside that scope.

The test should encode a 64×48 checker and decode it within 64×48 (accepted), within 63×48 (refused), and within 64×47 (refused). That covers both axes and the inclusive bound. For the scan limit, I can build a progressive grey JPEG with libjpeg itself: for each of the 64 coefficients, one scan at Al 10 and then refinement scans down to Al 0. That gives 704 valid scans. The plain decoder must accept the file and report width 32. The bounded decoder must refuse it even with a roomy 640×480 limit, which shows the refusal comes from the scan count and not the size. The test needs jpeglib.h included inside extern "C", and it must free the jpeg_mem_dest buffer.